When an EC 1-month or 3-month outlook date is both badly aligned (not the 1st/16th, or not a quarter month) and outside the date dialog's range, users get the range message. They should hear about the alignment problem first, since it holds whatever the system date.

Today KindDate builds the OutlookDateRule from the kind and system date and checks DateWithinLimits first. Only after that does it check the HalfMonth rule (day 1 or 16) and the Quarter rule (month divisible by 3). node.Fail probably aborts on the first failure, so a date that breaks both gets "the date dialog of this kind offers … to …". The user moves the date into range and then hits the alignment error on a second try. The alignment rules belong to the kind itself and do not depend on the system date, so they are the more basic fault. It is also unclear whether DateWithinLimits behaves sensibly for a date the dialog could never offer.

I move the range check to the end, after both alignment checks, and keep every message and condition as it is. Aligned dates see no change, and a valid, in-range date still comes back unchanged. A test should pin down three cases. First, a 1-month date on the 5th that is also out of range reports the 1st-or-16th message. Second, a 3-month date in a non-quarter month that is also out of range reports the quarter message. Third, an aligned date that is out of range still reports the range text.